Every run of the add1 program plans its Fourier transform from scratch. For long series, the planner's search takes most of the time spent making a plan, and a day's transform could be planned in about a third of the time if an earlier run's search were at hand. What the planner learns should be kept in a file in the user's cache folder and reused by later processes.

The results must stay identical to the last bit. A damaged file, an unreadable file, or one written by another FFTW build or processor must only cost the search, and it should then be replaced.

Today the transform layer keeps plans in a per-process cache keyed by kind and length. ReleaseFftMemory frees them and calls fftw_cleanup, which also wipes whatever FFTW had learned. A new process therefore starts with nothing and pays for the full search again. I want to give the layer a file path for FFTW's wisdom. It will read the file before its first plan and write it after a plan that added knowledge. FreeAll has to clear the "already read" state along with fftw_cleanup. That makes a release behave like a fresh process, and the test relies on exactly that.

Simply calling FFTW's wisdom export and import on a filename would be the shortcut, but it falls short in three ways. It does not record which build or instruction sets the plans suit. It can leave a half-written file behind. It would also rewrite the file after every plan. Instead, I'll put an identity line first, starting "FFT wisdom of fftw-" and followed by the version and instruction sets. I'll write the whole file atomically through the existing AtomicFile helper, and I'll skip the write when the planner knows nothing new. The planner lists its wisdom in an order of its own, so "nothing new" has to be judged on sorted lines, not raw text. A file that grows past 256 KiB from many lengths starts afresh. In add1's main, the path comes from XDG_CACHE_HOME, or HOME/.cache if that is unset, and must be absolute. The add1 test fixture therefore needs its own cache folder set in the child's environment, so runs never touch the real user cache.

The unit test should plan a length large enough to matter, 3·5·4096 points. After the first transform, the file should exist under a not-yet-created "cache" subfolder, begin with the identity line, and contain an fftw_wisdom block. After a release, a second transform must give bit-identical bins. The file's inode must not change, which holds because the file is not written again: an atomic write replaces the file by rename and would give it a new inode. Next, three bad files each need the same bins and a rewritten file: a bare damaged wisdom text, the right identity followed by garbage, and the good wisdom under a foreign identity. The rewritten contents should match the original as a multiset of lines, again because of the planner's ordering.

Finally, the test must release memory and clear the wisdom path. Otherwise later tests in the same binary would keep reading and writing a file in a temporary folder that has already been removed. The test needs TempFolder, sstream and sys/stat.